Three small layout problems show in the bottom strip. When the delay pattern menu opens, its lower edge does not sit exactly on the button's upper edge as it should. The button's hover tooltip ("How delay times are distributed across nodes") shows in the default tooltip text style and does not match the strip's small 10 pt labels in the default text colour. The CLEAR control sits one item spacing too far left of the version text: it should stand one spacing plus 16 px from it. All three should line up, with tests that hold them in place.

In pattern_menu each item goes through fw::gui::interact, and ImGui moves the cursor down by the item height plus the vertical item spacing. After the loop the code only resets the cursor's x to zero and then adds a Dummy of size.x by margin.bottom. So the bottom margin begins after the last item's trailing spacing. The menu rectangle that area.end returns is one item spacing taller than the margins and items need. Because the overlay is placed so that the menu should end on the button's top, that extra height probably pushes the edge out of line. My fix is to record, after each item, the cursor y minus style.spacing.item_spacing.y. That value is the true bottom of the items. Before the Dummy I set the cursor to x 0 and that y. I do not want to shrink margin.bottom or change where top_left is computed, because the height would still depend on the spacing and the margins would stop being even.

The tooltip comes from ImGui::SetTooltip, which uses the default font. To get the strip's look I open BeginTooltip and draw the text with fw::gui::label, using a 10 pt proportional font, then call EndTooltip. I give that font its own constant next to pattern_font, even though both are 10 pt, so that the tooltip size can change apart from the button text. The label's default colour should then be the usual text colour, and the test checks that against 0xA1A1AA.

In draw_version_and_clear the control's x is version_at.x minus spacing, minus version_space, minus spacing again, minus control_size.x. One of those spacing terms is too many. I drop the second one, so the gap is one item spacing plus version_space. version_space is probably the 16 px the layout calls for, but I should confirm its value.

For tests, the menu test finds the button by its fill colour within the strip and finds the menu by the window fill colour, 0x191E19 at alpha 245. I move the mouse away first so that the button is drawn at rest. I allow for the half pixel by which filled shapes keep their colour inside their edges. The test expects the gap between the button's top and the menu's bottom to be about 1, the left edges to match, and the menu to cover no part of the label. It also hovers the label and checks the tooltip's font and colour. The panic test finds the control by its 0x781E1E fill, checks that it is 72 by 20, and checks that the distance to the "v0.2.1" text is 8 plus 16, within a pixel and a half.